The test fixture's helper for handing over a player dialog's choice takes a struct of optional fields filled with designated initializers. Each test can name any mix of name, figures, level and language, although no test ever sets the language. Call sites should be plain and read clearly: setting a name, setting the figures, or setting a level, with everything else keeping its current value.

Today `takeOver` takes a `Choice` aggregate of `std::optional` members. It fills each one left out with `value_or` from `main().variables()` and then calls `ApplyPlayerChoice`. Callers write `takeOver({.total = 55, .rounds = 4})` or `takeOver({.name = ""})`. That relies on designated initializers. It also offers combinations nobody uses: `language` is never set, and the callers only ever set the name alone, total and rounds, the total alone, or the level alone. I'll keep a plain `takeOver(name, total, rounds, level)` that always passes the current `PlayLanguage`. On top of it go three narrow helpers: `takeOverName`, `takeOverFigures(total, rounds)` and `takeOverLevel`. Each fills the rest from the current variables. This keeps call sites as short as before and drops the optional machinery.

Every call site in the player-choice, round, store-puzzle, exit-save and main-window tests has to move to the matching helper. The one awkward caller is the deleted-player test, which only set the total. It now passes `main().variables().PlayerRounds` explicitly for rounds. One thing to check: `value_or` returned copies, but the new helpers pass `v.PlayerName` straight through by reference and `takeOver` passes `PlayLanguage` straight through, while total, rounds and level are copied into `int32_t` parameters. If `ApplyPlayerChoice` takes its arguments by reference and writes the variables before it reads them, they could alias, so its signature still needs a look. The existing assertions on totals, rounds, names and levels already pin down the behaviour and should pass unchanged.